When a join is stopped or fails, its hidden temporary file beside the output is removed. But when the run ends without any handler seeing it (SIGKILL, a crash, a power cut), that temporary file stays in the output's folder for good, along with any copies the tag writer made of it. Repeated mishaps pile up hidden files of full audio size. The next join into the same output name should clear away what such dead runs left. It must never touch the files of a run that is still going, whether in this process or another.

Today CreateTemporary asks CreateReplacementFile for a hidden, exclusively created file named after the output with a ".stitch-" marker and eight random letters and digits. It wraps the descriptor in out_. Discard unlinks the file when a run doesn't finish, and Run renames it over the output when it does. Nothing ever looks for files left by a process that died before it could discard them. The tag writer's own copies, whose names begin with the temporary's name cut to 64 bytes and prefixed with a dot, are also left.

Telling abandoned files from live ones is the hard part. A process ID in the name breaks with ID reuse and with other hosts sharing the folder. An age limit would delete the file of a slow but live run. So I rely on the exclusive flock that CreateReplacementFile now takes. The kernel drops the lock when the holder dies, so a file nobody has locked is abandoned. At creation I scan the folder with RemoveAbandonedReplacementFiles for both prefixes, my own and the tag writer's.

The lock belongs to the open file description, and out_ is closed before the tag step. So I keep a duplicate in lock_ (F_DUPFD_CLOEXEC) that holds the lock from creation until the rename or the unlink. Discard closes lock_ only after the unlink, so the file is never unlocked while it still exists under its name. The tag step can rename its own copy over the temporary, which leaves my lock on an inode that no longer has the name. Before the final rename, HoldTemporary compares device and inode and, if they differ, relocks the file by name with LockReplacementFile. The tag writer has to keep its copy locked until its rename, so it now renames before closing the copy. Between its unlock and my relock, another run's cleanup could take the file. In that case I fail rather than rename a missing file over the output. After a successful rename I call Discard to release the lock; temporary_ is already cleared, so probably nothing is unlinked there. On a file system without flock, the creator proceeds unlocked and the remover removes nothing.

Tests should cover these cases. An unlocked leftover with the right prefix and suffix is removed by the next run. A file held by a live run stays. A tag-writer leftover is removed. A name without the eight-character suffix is kept. The lock is still held after a tag step that replaced the temporary.